Art kind 24, the stat item, has no entry in the art kind shape table. Any targeting or use-context logic that reads its reach, hit counts or support/attack classification from that table therefore gets nothing for it, even though its routine is now built. I want kind 24 registered as a single-target support art, like the stat art and the recovery kinds. The table is also hard to scan, so each row should state plainly which art it describes.

kShapes is a constant table of ArtKindShape rows, keyed by kind id as the leading field, with kinds joining "as their routines are built". Row 0 is a deliberate empty placeholder. The rows today are packed two per line: 15, 16, 18, 19, 20, 22, 23, 50, 54, 61 and 67. Kind 24 is absent. Now that the stat item routine exists, whatever looks a kind up in this table finds no shape for 24. I infer it behaves like the stat art (18) in how it targets. So it gets kReachTarget with 1 and 0 for the two count fields and kUseSupport, which matches 18, 22 and 23.

The ids are in ascending order, so I put 24 between 23 and 50. If the lookup is a linear scan, order doesn't matter. If it is a binary search or assumes sorted ids, order does matter, and I still need to check the lookup to confirm which. While touching the table I also reflow it to one row per line, each with a short comment naming the art: recovery, charge, jab and so on. That way the next addition is a one-line insertion and the purpose of each id is readable without cross-referencing. No existing row changes its values. A test should look up kind 24 and expect single-target support with counts 1 and 0. It should also confirm that every previously listed kind still resolves to the same shape, and that ids stay strictly increasing.